The JSON form of the alert listing is assembled by hand. Every key, comma, newline and indent of each alert object is spelled out in string literals, and only the string values go through the shared escaping helper. That layout copies by hand what the indented JSON output does elsewhere, so any change to indentation or escaping options means editing the literals and hoping they still match. The receiver-outcome JSON in the commands code has the same problem. I want both produced by the project's shared JSON writing code, with byte-for-byte the same output as today: same member order, same indentation, same escaping.

Today `AlertListJSON::Add` emits "[\n  {\n    \"type\": " for the first alert and ",\n  {\n    \"type\": " for later ones. It appends each string field with `text::AppendJSONString` under `kAlertJSON`, splices the `enabled` boolean into one of two literal fragments, and closes with "\n  }". The comment admits the intent: it imitates how the indented writer lays out an object that sits as an element of the top-level list. The indentation depth and separators are therefore encoded twice, once in the writer and once in these literals. `outcomeJSON` does the same thing with nested objects and a null branch.

I'll give `AlertListJSON` a streaming writer member. It is built with `kAlertJSON` and a starting depth of 1, so the objects indent as list elements, and it keeps insertion order rather than reordering members. It writes straight into `text_`. `Add` still appends the list's own "[\n  " or ",\n  " separator, because `Print` owns the brackets. Then it emits the object through `BeginObject`, `Key`, `String`, `Bool` and `EndObject`. Because the writer holds a reference into `text_`, copying an `AlertListJSON` would leave the copy's writer pointing at the original's string. So I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit moves, so any caller that copies or returns one by value needs a look. `text_` is declared before `writer_`, so it exists when the constructor hands it over. `Restart` presumably just clears `text_` and `count_`. The writer should keep targeting the same string, but I need to confirm it carries no per-document state that must reset too.

In `outcomeJSON` a local writer replaces the literals and writes `Null` for a missing instance. The trailing newline is appended after `EndObject`. Tests should pin exact output against the old strings: the first alert versus later ones, `enabled` true and false, values needing escapes under these options, a list after `Restart`, and an outcome with and without a previous instance and with dry run set.